Multi-threaded bzip2 decoding gives up entirely when handing a block to a helper fails because memory or a thread cannot be had. The exception escapes the decode even though the data could still be decoded on the calling thread. I want such a failure to make the decoder carry on serially, block by block, and still produce the same output. Each block handed to a helper should also copy no more input than it needs, so memory is not wasted when it is short.

Today `launch()` fills the window, scans for magics and builds a `Job` for each candidate a few blocks ahead. That means `make_unique`, a vector `assign` of the input, and probably thread start-up elsewhere. Any of these can throw `bad_alloc` or another `std::exception`, and nothing here catches it, so the whole decode ends. `parallel()` only checks `options.threads > 1`, so there is no way to step down. My fix is to wrap that body, moved into `launchJobs()`, in a try/catch on `std::exception` that sets a new `solo` flag. `parallel()` then also requires `!solo`, and `launch()` returns at once when it is set. I prefer this to retrying or shrinking `ahead`, because a serial path already exists and is the natural fallback. One point needs a look: a throw can land after `candidates.pop_front()` but before the job is queued. The serial path must not lose or skip that block, and jobs already with helpers must still be collected in order.

Each job's input now also copies less. Before, it ran from the block's start up to `kMaxBlockBytes`, capped at `end`. Now it also stops 16 bytes past the next candidate's byte, when there is one. A false magic inside a real block then cuts that job short, and that block gets decoded again on the calling thread. That is acceptable since false magics are rare.

A test should use the allocation countdown from the pool tests and arm it at each k in turn. It should check that every run either yields output identical to a serial decode or ends in `bad_alloc` from the serial path itself, and never kills the process. A second case should place a false magic inside a block and check the output is unchanged.